Tidy the grid code. The grid model file opens its anonymous namespace twice, with the constructor wedged between the two blocks. Two windows also repeat the same loop that turns their columns into record fields. Both make the code harder to read and keep in step.

At present the grid model file closes its anonymous namespace right after collatedPlaces. It then defines the GridModel constructor and reopens the namespace just to hold encoded. The split serves no purpose. I want a single namespace block that holds both helpers, with the constructor following it and placed just before cell. Nothing changes in behaviour. encoded stays ahead of the member functions that use it, and the constructor only calls setCells with EmptyRows, so moving it does not disturb any declaration order. The build and the existing grid tests should pass unchanged.

The same cleanup applies to the two windows. Each builds the list of FieldSpec from kScadenzaLayout through the same loop over its columns. I am moving that loop into one shared inline helper next to deadlineColumns, which also reserves the list's size. While I am there, the period list stops wrapping its reserve in a bad_alloc catch and calls reserve directly. That is a real change in what happens when the reservation fails, so I still need to check how reserve behaves when memory is short.